The navigation scenario tests can read the tooltip only over the cycle view's surface, through the `tip@x,y` observation. The PC view also shows a tooltip when you hover it, giving the cycle, the pc with its instruction, and the stage, but no scenario can check it. A regression in that tooltip would go unnoticed. Scenarios should be able to ask for the tooltip at a given point of the PC view in the same way they do for the cycle view, and at least one scenario should pin down what the PC view shows there.

Today `observer` handles observations beginning with "tip@" by hiding any open tooltip and then always taking `surface(v, QLatin1Char('c'))`, the cycle view. It parses the point with `quoi.mid(4)`, sends a `QHelpEvent` of type `ToolTip` at that point, and reads `QToolTip::text()` if the tooltip is visible. Nothing reaches the PC view's surface, so there is no way to observe its tooltip. The rest of the naming already uses a "pc" prefix for PC-view things (pcbar next to bar), so "pctip@x,y" fits that pattern.

I want to avoid a second, copied branch. I'll extend the existing one so that it accepts either prefix. The surface letter is the first character of the key, 'c' for "c…"? No: for "tip@" the first character is 't', so I need to check that `surface` maps 't' to the cycle view and 'p' to the PC view. If it only knows 'c' and 'p', I'll have to adjust it or pick the letter explicitly. The point can no longer be sliced at a fixed offset of 4. I'll take everything after the '@' via `indexOf`, which works for both prefixes. The header comment describing the observations also needs pctip@x,y added.

For the test I'll add a row "tooltip of the PC view" that plays the same steps as the cycle-view tooltip row, "x + c10,10", and queries `pctip@5,5`. A point near the origin should land on cycle 0, pc 0. The expected text is "Cycle 0, pc 0: sd r0, 40(r9)|fetch", and that pins down both the format and the stage shown. The existing cycle-view tooltip rows must keep passing, which checks that the 'tip@' path still resolves to the same surface and point.